TIFF tag numbers, field types, compression codes and photometric, fill-order, planar and resolution-unit values are declared separately in several decoder files, sometimes as bare literals. These copies can drift apart. Each value should be defined once, with one consistent naming, and used by every TIFF reader.

This header defines the TiffType enum (kTiffByte, kTiffAscii, kTiffShort, kTiffLong, kTiffRational, kTiffUndefined) beside the directory-reading helpers. Meanwhile the colour decoder has its own Tag and Compression enums and loose constants like kPaletteColour and kUnitCentimetre. The bilevel reader has another Tag enum, a kPhotometricBlackIsZero constant, and plain 1/2/3/4/32773 in CodeForCompression. Numbers like ImageWidth = 256 live in two places. The fix is one shared tiff_tags.h that this header includes, so anything reading directories also gets the tag, type and value names. Keeping TiffType here and only sharing tags would leave type names split from the rest and unlike the new kType*/kTag* style.

So I drop the local enum and rename every use: in TiffDirectory::Value and ReadValues, and in the colour decoder's Values, Rational and ReadJpegTables. The bilevel reader's Apply switch and CodeForCompression switch to named values, and its fill-order check compares against kFillOrderMsbFirst/kFillOrderLsbFirst instead of 1 and 2. I should also check other files for leftover kTiff* type names. This is only a renaming, so the current decode tests should keep passing. A small test could pin the shared constants to the TIFF numbers so they cannot change by accident.